Battery voltage checks and the battery page look up configuration fields by their JSON name strings, such as "BattOVP". A typo or a renamed field in the table compiles cleanly and only fails at run time, when the lookup comes back empty and is dereferenced. Fields should be named in a way the compiler checks, so that a missing or misspelt field is a build error rather than a crash or a silent wrong read.

Right now `BatteryVoltage` stores a `const char* name`. `Of` calls `FindField(ConfigFields(), name)` and dereferences the result without checking it. `DoubtfulBatteryVoltages` does the same lookup a second time when it records a doubt. Every call walks the table comparing strings, and nothing ties the literals to the rows that actually exist. The header now has a `FieldId` enum in the built-in table's order and a `Field(id)` accessor that returns a reference. So I switch the struct to hold a `FieldId`. `kVoltages` will list `FieldId::BattOVP` through `BattUVR`. The doubt then takes `&Field(voltage.field)`, because `VoltageDoubt` keeps a pointer. I keep it a pointer rather than changing the struct, since the battery page reads `doubt.field->id` and dereferences it for `ReadValue`.

An enum beats a checked string lookup here: it removes the null case entirely, not just the symptom. The battery page's `TextField` and `TakeRange` move to `FieldId` too. `ShowFieldText` and `StoreFieldText` change signature with them, and the label lookup goes through the id rather than the field's label string. Other callers of `FindField` with literal names probably remain and still need a look. A test should check that each `kVoltages` entry resolves to the row whose name matches the enum member. It should also check that `DoubtfulBatteryVoltages` reports the same field pointers and bounds as before for an out-of-range block.